The HUD-1 printout code is full of bare numbers: field ids like 212, 465, 574, 576 and 577–639, and negative print codes like -101 to -145. Nobody can tell which form line or party a number means without cross-checking tables. Page 2's paid-outside-closing mapping is index arithmetic over hard-coded arrays, and the form builder assumes each proration amount code is its dates code plus one. The same ids also appear in the recalculation and screen code. I want every id and code to carry a readable name, with the printed output left exactly as it is today.

Today the printer recognises its rows by raw numbers. Page1Row sends 574 and 575 to PartyVesting and 212 and 576 to DateRow. LayoutRow treats 468 and 570 specially when line 1008 is set and adds captions after 466 and 467. PrintPage2 decides whether line 1008 is set by reading field 465, and PrintPage3 prints "File Number: " followed by field 101. The address and proration tables pair codes -103 to -119 with city/state/zip or date/amount ids that have no names. A comment like "574 and 575 are seller-side texts" only makes sense to someone who already knows the field list.

The numbers already have names in the field list: CDATE, DDATE, S1008, S504 and so on. I'll include the generated field-name header and a header of print codes, and alias them locally as `id` and `code` so the tables stay short. kFirstExtendedId becomes id::kS812 and kLastExtendedId becomes id::kA1310S, and the comment says what that range is: the fields only the extended form has, from line 812's description to line 1310's seller amount. The address codes become kBuyerAddress through kAgentAddress. The proration codes become kDates106/kAmount106 and so on, paired with ids such as kDB106_Line106. The per-line suffix on those names is odd, but it is what the header provides.

PocFieldId is the part that is fragile rather than just unreadable. It offsets into kTop for -122 to -133, into kExtended for -134 to -142, and computes 571 plus an offset for -143 to -145. I'll replace that with a lookup in a code-to-id table, kHudPocFields, which probably belongs beside the other print tables. The table can be read line by line, and a new code cannot fall into the wrong array slot. A linear scan over a couple of dozen entries costs nothing at print time. The extended check in PocRow moves into IsExtendedPoc, bounded by kPoc812 and kPoc820. Those constants must equal -134 and -142, so the range check keeps its old meaning.

Two edge cases need care. First, -143 is both the page-1 property-id special and the first of the 571–573 POC codes. This works today only because page 1 and page 2 look the code up in different places. Whatever names the print-code header gives these must not hide that, and the POC table has to keep mapping that value to 571. Second, the form builder's ProratedPair writes its amount specials as datesCode + 1. That holds for the current numbering (-109 and -108), but it would break if codes were ever renumbered by name. So ProratedPair should take the amount code as its own argument, and every Summaries call should pass both codes.

Other files use the same literals and should switch in the same pass. The screen painter's kFirstExtendedId, the date-rule repaints of 576 and 212, the prorater's settlement field number and adjustment-line ranges (235–242, 267–274, 306–319, 352–365), and the list of display-only ids all need the same treatment. Otherwise the printer and the screen could drift apart.

Since nothing should change in behaviour, tests should pin the values. Each named constant used here should equal the literal it replaces, ideally checked with static_asserts. PocFieldId should return the same id as the old arithmetic for every code from -122 to -145, and 0 outside that range. IsExtendedPoc should be true exactly for -134 through -142. A printed page 1 and page 2 for a sample file, with line 1008 set and unset, should come out unchanged.